CRC-32 is getting a faster path that folds with carry-less multiplication on processors that support it. Processors without it keep using the lookup tables. Today's test only compares the engine's CRC feed with zlib on random data split at random points. It checks whichever path the build machine picks and may miss the lengths near block boundaries. Both paths should be checked against zlib at every short length, from every alignment, on long buffers, and when a running state is carried in. Otherwise a bug in either path could reach users unnoticed.

The existing test, MatchesZlibOnRandomDataSplitAtRandomPoints, feeds pieces of random data through CRCFeed and compares the result with zlib's crc32. That was enough while CRCFeed was a single table loop. Now CRCFeed dispatches to a folding path when CRCUsesCarrylessMultiply() is true and to the table path otherwise. On a machine with the instruction, the table path would never run in the tests, even though other processors depend on it. Random split points also do not reliably hit every length just below, at and just above the fold's block sizes, where the tail handling is most likely to go wrong.

So I want a portable entry point, CRCFeedPortable, that the test can call directly, and a loop over both functions through a small name-and-function-pointer pair. Each path gets checked at every length from 0 to 300 at offsets 0 to 15, which covers the block sizes and misaligned starts. It also gets checked on a buffer of one megabyte and one megabyte plus 63 bytes starting at offset 1, to exercise the long main loop and an odd tail. Finally, a state carried in from an earlier piece (the complement of zlib's crc over the first 7 bytes) must enter the fold like the initial state does. The dense loop uses ASSERT_EQ so that one broken path stops the test instead of printing thousands of failures. The message names the path, length and offset.

When the processor lacks carry-less multiplication, the test prints a note that CRCFeed is the table path there, so a passing run is not read as proof that folding works. The note needs <cstdio>. The benchmark should also gain a portable variant and a counter showing whether folding ran.